If the user chooses Exit while a connect is still in progress and confirms the "Exit Utility Tool?" question, the aborted connect then reports a failure in a message box on its way out. The Exit should simply close the window with no further boxes. An abort the user asked for is not an error, so it should not be reported as one.

Today ShellSession hands window.prompter() straight to the ControllerCore and to TableActions. When Exit is confirmed, closeLinks() ends the sequences and closes both sockets. A connect that is still under way then finishes as a failure and reports it through that same prompter, so a failure box pops up after the user has already agreed to leave. Guarding each report site in the sequences would spread exit checks everywhere. Instead I put a ClosablePrompter between the window's prompter and everything the session builds, and have closeLinks() close it before m_core.closeLinks(). Once it is closed, anything the ending sequences try to say goes nowhere. The destructor should call the session's closeLinks() rather than the core's, so teardown is quiet too.

The test starts a connect and asserts that connectFinished has not fired yet. It then answers Yes to the exit question and triggers mnuExit. It expects the window to be hidden, the modbus link to be disconnected, and the only message text to be the question itself.